Several test files are out of step with the project's formatter. Some lines run past the column limit, and some comment spacing and include order are off, so running the formatter over the test sources produces noise. Bring the parallel-for test, along with the other test files, back to what the formatter produces, without changing any behaviour.

In the parallel-for test there are three problems. The loop over the range cases keeps its whole EXPECT_EQ and streamed message on the same line as the for, and that runs past the column limit. FlakyThread's constructor does the same with its throw, putting the whole statement after the if. One trailing comment in the cases table also has three spaces before the slashes where the formatter wants two. I move each over-long statement body onto its own indented line and fix the comment spacing. Nothing inside the expressions changes, so what the tests check stays the same.

I could hand-wrap these lines differently or add braces, but then the next formatter run would just rewrite them. So I match exactly what the formatter emits, here and in the other test files that have the same kinds of drift. Those include include order, joined string literals and table packing. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean.